The line filter is slow on large inputs whenever a keyword must be present in every kept line. Today each line is read, handed to the sieve and judged on its own, even though most lines can be ruled out by a quick search for that keyword across the text. Filtering should skip such lines wholesale, so big logs filter much faster. Output must not change, and lines must still reach a slow pipe one at a time.

Right now Context::editEach pulls every line through reader.next and calls the edit on each one, and the filter's edit asks sieve.keeps for every line. When the sieve has a required keyword, any line without it is certain to be dropped. So I want the reader to jump straight to the next line holding that keyword. I'll add a second editEach overload that takes a find callable and, through LineReader::nextHolding, passes over whole lines before the match. The old signature forwards with nullptr. An if constexpr on std::is_null_pointer_v<Find> picks reader.next or nextHolding, so the plain path gains no runtime branch and its callers stay as they are. The flush-before-read hook and the LineFate handling stay the same for both paths.

Edge cases live mostly in the reader. A match can sit on a line that is only partly buffered, and a CR LF can be split across two reads, so skipLf_ handling matters there. When find returns npos through the end of input, nothing is emitted. The filter also has to cover the case where the keyword is the whole filter (requiredDecides), because then those lines need no judging. Tests should compare output with and without a required keyword across buffer boundaries, CR LF input, a final line with no terminator, no matches at all, and a match on the first line.